Several statements in this small memory-fragmentation tool run well past the project's column limit. These are the anonymous mmap call in mapOrDie, the pagemap pread check in touchAndPunch, the MemAvailable parse in available(), the loop header in Hold::take, and the "ready:" printf in main. They make side-by-side review awkward and will keep getting flagged by the formatter. Please rewrap them so every line fits the limit, as the formatter would lay them out. Behaviour must stay exactly the same, including the text of the "ready:" message, which other tooling may read from stdout.

The file is a small standalone tool. It maps memory with mmap using MAP_PRIVATE, MAP_ANONYMOUS and MAP_NORESERVE. It reads /proc pagemap entries in batches with pread, parses MemAvailable out of /proc/meminfo, and grabs huge pages in Hold::take while freeHugeBlocks() stays above kReserve. Then it prints a one-line "ready:" summary and waits on stdin. The logic is fine. The problem is purely that a handful of lines are far too long: the mmap call, the pread comparison against static_cast<ssize_t>(n * 8), the single-line if/return in available(), the for-loop header with its three-part condition, and the printf format string.

I want the output clang-format would produce, not hand-tuned wrapping, so the formatter stays quiet afterwards. That means breaking the mmap arguments after PROT_READ | PROT_WRITE with the flags aligned under the first argument. The pread comparison breaks after the != operator. The return in available() moves onto its own indented line under the if, still without braces. The for loop splits after its init clause. The printf string becomes two adjacent literals. I could reflow the printf another way, but splitting the literal lets it fit without changing anything the program emits.

The main edge case is that printf string. The adjacent literals must join into exactly the old text: "... %ld free 2 MiB " followed by "blocks\n". I need to keep the trailing space before the split, or the output becomes "MiBblocks". The format specifiers %zu, %zu, %ld and the argument order given >> 20, hold.held >> 20, freeHugeBlocks() stay the same. In the for loop, the condition before > kReserve && held + kHuge <= limit && missed < 16 and the empty increment clause must stay intact. In available(), the loop's body is still the one if statement, so dropping no braces matters.

Nothing else in the file should need edits. I should still check whether a format configuration file in the project sets the column limit these breaks assume. There is no behaviour to test. The check is that it builds without new warnings, that the formatter reports no changes, and that the "ready:" line prints byte-for-byte as before for a given run.